In the sim camera test file, the callback that stops the camera and its call counter sit in their own anonymous namespace block halfway through the tests. All other test callbacks live in one shared helper block near the top. Move them there so the helpers stay together and the file is easier to read.

Right now the helpers for TheCallbackMayStopTheCameraItRunsFor, the counter stoppingCallbackCalls and the callback StopFromCallback, live in a second anonymous namespace. That namespace opens just before the test, after OneFrameMessageAtATimeUntilTheFrameIsFetched. The earlier namespace already holds CountingCallback and the other callback helpers. So there are two unnamed namespaces where one would do, and anyone looking for a test callback has to check two places. I'll move the counter and the callback into the first namespace, right after CountingCallback, and delete the second block. I'm not wrapping them in a new named namespace or a fixture member, because the existing file pattern is free functions with __stdcall in the shared unnamed namespace.

Behaviour stays exactly the same. The callback still uses InterlockedIncrement so that CameraStop runs only on the first call, it still returns 1, and it keeps internal linkage. Nothing new needs testing. The existing test should still pass, and I should check that nothing earlier in the file already uses either name.